When a file in the install section can't be written, the installer fails badly. The user gets one warning for the folder that can't be created and then a second one for the file inside it. Neither message says why Windows refused. The run ends with no clear record that it failed.

What's wanted is a single message on the first failure. It should name the folder or file that couldn't be written and give the system's reason. The installation should then stop, leave its run result marked as failed, and register nothing.

Right now the file-command test expects two "unable to write the file" warnings, one for the blocked folder and one for the file under it. Each uses the "Setup Error" caption and MB_ICONWARNING | MB_OK. The test also checks that later commands don't run and that no uninstaller is written or registered.

The duplicate message means the folder failure probably gets reported where the path is made, and then the file write reports again. Install is being reworked to be all or nothing. It should set its run result to RunFailed at the start, and a failure should stop at the first report. So the expectation becomes exactly one box. That box names the folder that can't be made, "blocker\sub" followed by a newline, and carries the system's reason after a blank line, starting with an opening parenthesis. The test also has to assert that GetRunResult() reports RunFailed after the failed Install. The existing checks stay: after.txt missing, uninstall.exe missing, and no registry entry.

The recording progress helper in this test file currently returns false from OnItemExecuted, with a comment saying the engine ignores it. The new engine probably treats false as a request to stop, so the helper must return true. Otherwise every progress-driven test would halt after its first item. I'll correct the comment to say so. The message text for the reason comes from a resource string, so I'll only pin down its visible shape, not a particular Windows error number.